The checker that judges a recorded run's output and tree works out each archive's entries by parsing the archive bytes itself. It also keeps its own reading of progress lines and its own rule for counting marks. All of that duplicates the format logic and the line rules that the extraction check already holds, so the two can drift apart. The runs come from archives the tests built, so their entries are already known. The checker should judge each section against those entries and apply the same reading of a progress line, and the same mark rule, as the extraction check.

Today each `Section` calls `walkArchive` on `argument.archive` to get `WalkEntry` records. That means reading the prefix and header and flagging keys that are not plain components. It keeps `hasTree_` for archives that describe no tree. `completeOutput` walks the archive again to print the expected lines. `progressLine` splits "Extracting <path> " by hand, accepts "o NG", checks the "(<count>) " size, counts dots, and then accepts " OK", "> NG" or "< NG". Mark counts come from the local `marksFor`. That is a second copy of the format's rules inside a checker whose inputs are archives we built ourselves. Every `RunRecord::Argument` already carries the builder's entry list.

The fix is to stop reparsing and use `argument.entries` directly. Sections hold a const reference to that vector. The run outlives the sections inside `checkPromises`, and a class with a reference member can still be move-constructed when the vector of sections grows. For the lines themselves I'll use `parsePrintedLine` and `claimOf` from the extraction check's header, so the mark rule lives in one place. I could keep `walkArchive` around and only swap in the shared line parser. But the walk exists to guess at a tree the tests already know, and the header is dropping `WalkEntry` and `walkArchive` anyway. Going through the builder entries removes that dependency completely.

Several things follow from the builder entries. Every builder entry is plain, so `isPlain` goes, and every non-directory entry prints a line. Every archive describes a tree, so `hasTree_` goes. `hasDirectory` then accepts the output root unconditionally, and `mayHaveMade` accepts it once any line was reached or when the archive has no line entries. `couldHold` compares against `contents` and `size`. It keeps the rule of a prefix that is either the whole file or a multiple of `pieceSize`. `completeOutput` prints `okLine(path, size)` for each file entry instead of building the text itself.

In `progressLine`, a line that fails to parse, or that names another path, is a fault, as before. `failed` becomes simply `!line.ok`. A line that made no file keeps the previous expectation or allows no file at all, exactly as the "o NG" branch did. A made file must show the entry's size. An OK line must pass `claimOf(line, entry.size)`, which replaces the old test of marks against `marksFor`. The expectation for the file then becomes a prefix of the entry's contents for which `claimOf(line, held)` is empty. According to its contract, that covers OK meaning every byte, never more than the count, one mark per piece, and whole pieces only when the archive ran short. So a single predicate serves OK and NG. I drop the old check that the archive could hold the full count, because builder contents match their size. The NG verdicts and stop characters are left to the parser.

The edge cases I need to watch are archives with no file entries, where the root may still appear, and a last shorter piece that counts only when it is complete. A "<" stop also needs care, because the disk refused bytes and the file may hold fewer than its marks' full pieces. I should confirm `claimOf` treats that the way the old `marksFor` equality did. Callers that built `Section` from archive bytes, and anything else that used `walkArchive`, probably need a look.

Tests should pin down several cases. An OK line with too few marks is rejected. An NG line whose file holds more pieces than its marks claim is rejected, and so is one holding a partial last piece after the archive ran short. A no-file line leaves whatever expectation came before it. `completeOutput` should still print, for each file, the same text the extraction check parses as OK.